When the comm settings INI file holds a broker password, every write leaves it with the ordinary file mode, so other local users can read the password. Writes that carry a non-empty password should leave the file readable by its owner only. The station should also be able to tell whether a file holds a password, so it can warn at start.

Today `IniFile::writeString` edits the line list and hands it to `writeTextLines(m_path, lines)`. That call knows nothing about what the file contains, so the result follows the umask, typically 0644. I want one place that answers "does this text carry a password". The rule: any line that `keyValue` parses with the key matching Password case-insensitively, in any section, and a non-empty value. A commented `;Password=old` and an empty `Password=` should not count. I assume `keyValue` already rejects comment lines, but I need to check that. I run the same check on the final lines at write time and pass the answer as a new third argument to `writeTextLines`. That function needs a matching change so it creates or rewrites the file as owner-only when asked. I also want a `holdsPassword()` reader over `readLines()`, so startup code can warn about a hand-made file that is readable by group or others.

Tests should set umask 022 and pin several cases. Writing without a password gives 0644, and so does writing with only commented or empty ones. A 0644 file with `password="s3cret"` comes out 0600 after the next write, with its other content unchanged. A first write that adds the password creates the file at 0600.